The generated sample resources have nothing for the summon (brocade bag) shop. The shop plays the bag's opening effect from the animation cache, but the UI_5 sheet has no frames for it and Animations.plist has no entry for it. So the shop has nothing to show. The sample interface should supply both, so the shop can be exercised like the campaign and equipment screens.

Right now interfaceFrames fills the QUV_Texture_UI_5 sheet with only the two Dianjiang light effects. writeInterface builds Animations.plist from the campaign and equipment helpers alone. The shop's opening effect finds its frames by name in the frame cache, so those frames must exist on a sheet that is loaded. Its animation entry must also be in the list the cache reads. Neither is there today. I'll keep the knowledge of the shop's pictures in its own layouts unit, the way equipmentlayouts already works. That unit exposes the preloaded pictures, each with a frame name and a painter. interfaceFrames appends those to ui5 instead of listing them inline. The animations are added through a hook called right beside addEquipmentAnimations.

The shop's layouts also need writing, so the sample-resources driver should call the new writer after the arena layouts. This entry is probably written in the cache's unit format: frame entries naming a "spriteframe", with a "delayPerUnit". animationFromFile now accepts that format as well as plain names with "delay". A test should check that a list of frame entries reads back as the same ordered names, repeats included, with the delay per unit carried through.